What I send never shows up in the receive pane, so a conversation with a device can only be followed in one direction. Users want an option, 显示发送数据 in the menus, that echoes each send into the receive pane in its own colour, with unsent bytes marked. It should be off by default and remembered between runs.

Today the main window wires SendPath and ReceivePath together only for re-enabling the send button when receiving stops. Nothing carries the bytes of a send over to the pane. SendPath now reports each send through dataSent with the bytes and how many a write failed to get out. ReceivePath owns the pane and the new checkable action, so it decides whether to show it. In the window's constructor I connect dataSent to ReceivePath::showSent, next to the other cross-panel connections. I also add showSentItem to the list in buildMenus, so the option sits beside the pacing item and gets whatever handling that list gives its entries.

A paced send reports its bytes as it starts. If part is left unsent, it reports that afterwards with empty bytes, and showSent has to draw that as a note alone. A test should check that the setting round-trips through Extras/ShowSent and that it starts off.